Text measurement hard-codes its own rule for which face draws a font: only "Symbol" is swapped for Arial. Any other document font that gets drawn with a substitute face is measured with the wrong face, so measured widths can disagree with the rendered output. Measurement should always use the face that actually draws the text.

Today ToQFont builds its QFont from f.name, except that "Symbol" becomes "Arial". The reason given in the comment is that the symbol font's letters are stored as Unicode and drawn with the report and window face. That substitution is a private copy of a decision the drawing code probably makes as well. If the two copies drift, or drawing later maps more fonts, measurement silently uses a different face. I want one shared lookup in platform/FontFaces.h, FontFace(name), that gives the face to draw a given font name with. ToQFont then calls it instead of testing the name itself. Size, bold and italic handling stays the same. I'm also moving the QtString include below the Qt headers.

The drawing and report code needs a look so it calls the same FontFace. Otherwise the mismatch just moves elsewhere. A test should check that FontFace("Symbol") still returns Arial and that an ordinary name passes through unchanged. It should also check that measuring a Symbol-font string gives the same width as measuring it in Arial.